The test helpers that make layer III files with libmp3lame cannot produce frames carrying a CRC, so the decoder is never checked or timed on CRC-protected MP3 input. Test and benchmark code should be able to request such files per encode, with unprotected frames kept as the default.

EncodeSettings currently carries bitrate, vbrquality and infotag. EncodeLayer3 turns those into lame settings: VBR quality when VBR is asked for, bWriteVbrTag from infotag, and a fixed quality of 5. Nothing ever asks lame for error protection, so every frame it writes has the protection bit set and no CRC. A protected frame has two more bytes after the header, and side-information offsets move by that amount. The decoder's handling of that case therefore goes untested. The reworked benchmark that loads files of several kinds probably wants a protected kind as well.

I will add a bool crc to EncodeSettings, defaulting to false, next to infotag. EncodeLayer3 will pass it to lame_set_error_protection before lame_init_params. Keeping the default false leaves existing callers' output unchanged. A test should decode a CRC file and compare its output with the same signal encoded without CRC. It should also confirm the protection bit is clear in each frame.